The GUI test sources do not match the project's formatter settings. Running clang-format over them rewrites one-line helper functions, the indentation of access specifiers and long wrapped statements. That noise buries real edits in review and trips any formatting check. The test files should be laid out the way clang-format produces them. The wide data tables in the `_data` functions should stay one row per line, so they remain easy to scan. Behaviour must not change.

Right now the settings window test writes its small helpers `text` and `ticked` as one-liners with the body on the signature line. It puts `private slots:` flush with the class keyword. It splits the `QTest::newRow` entries in the factory-settings data function across several lines, with some rows wrapped partway through. The configured style wants function bodies on their own lines and access specifiers indented by two spaces, so every formatter run on this file produces churn. The shared helper file and the history and settings-file tests have the same kind of drift.

My fix is to accept the formatter's output for ordinary code rather than change the style to fit the existing layout. The data tables are the exception. Left to itself, clang-format would break each row at an arbitrary place in its `<<` chain, and rows of one table would end up with different shapes. I fence each table with `// clang-format off` and `// clang-format on` and put every `newRow` on a single line, so the columns of one row sit together and can be compared with the next row. I keep the fenced region tight around the rows, so the `addColumn` calls outside it still get formatted.

No logic changes: the same strings, columns and expected values. What must hold is that the test suite keeps building and passing unchanged, and that a fresh clang-format run over the touched files changes nothing. That second point is the real check for this work.